The data-entry forms (league header, player roster, game stats and corrected totals) all read from and write to one process-wide set of form variables. Whatever one screen leaves there bleeds into the next. A roster edit can leave names or a team number behind. Game entry can inherit figures from an earlier correction, and tests have to reset shared state by hand. Each screen should start from a clean form of its own and keep only what it deliberately puts there. It should not see anything another screen or earlier action left behind.

Right now the stat-entry code in this file goes through the FormVars() accessor every time. FromForm reads FormVars().gameEntry into a StatCounts in kFormOrder, and ToForm writes a StatCounts back there. EnterGameStats and CorrectTotals set FormVars().shownLine and FormVars().gameAction before calling EditForm(2, …). ConfirmAndStore reads FormVars().gameAction to choose between StoreGames and StoreTotals. All of these share one object, and so do the roster, league-info and create-league screens. The trouble is that a form's contents live beyond the screen that filled them. EnterGameStats calls EditForm(2, true), which probably clears the fields. But the shown line, the action number and any field EditForm does not clear stay whatever the last user left.

I want each action to own a FormVariables value for its whole dialogue and pass it down by reference. EnterGameStats and CorrectTotals each build a fresh FormVariables v and fill shownLine and gameAction. CorrectTotals also preloads the totals through ToForm(v, …). Both pass v to EditForm and to ConfirmAndStore. FromForm and ToForm take the form explicitly. ConfirmAndStore gains a FormVariables& parameter and reads v.gameAction for the store choice. The edit lambdas must capture v by reference. ConfirmAndStore calls edit() to reshow the form for fixing, and the fixes must land in the same v that the next FromForm(v) reads. A by-value capture would make v const inside the lambda, and EditForm's non-const reference parameter would not accept it.

The code itself suggests another route: keep the global and reset it at the start of each action. I'd rather not. It depends on every caller remembering the reset, and it still lets a nested helper touch state it wasn't handed. Passing the form through the signatures makes the data flow visible, and the compiler finds every call site. The lifetime of v is simple, because EditForm and ConfirmAndStore both return before the enclosing function does, so a stack local is fine.

Edge cases: CorrectTotals passes StatCounts{} as the "stored" baseline while EnterGameStats passes the real ReadStatCounts(entry). That difference stays as it is. Only where the form data comes from changes. The gameAction check still decides between StoreGames and StoreTotals, now from the local form. The LeagueChanged throw and the storage-failure handling are untouched. A fresh FormVariables for game entry starts with default fields, which matches what clearing would give, and the shown line is set before the first EditForm.

Other places have to change together with this one. EditForm's signature grows a leading FormVariables& parameter. The roster code, meaning AddPlayer, ChangeRoster, RosterRulesPass, ConfirmPlayer, ShowLeagueOnForm and Team, threads its own v. ChangeLeagueInfo and CreateLeague's FillLeagueForm do the same, and league_info needs the forms header for the type. The field-editor tests get a FormVariables member that they pass to EditForm and inspect directly instead of FormVars(). Whether FormVars() can then go away entirely needs a look for remaining users.

For tests, the field-editor suite should keep showing that typed figures reach the passed-in variables after Esc. It should also show that a failed validation writes nothing back. It should show that the form renders shownLine and gameAction from the object it was given, for example the "CORRECT PLAYER TOTALS" title when gameAction is 2. One more test would help: a correction followed by a game entry shows none of the corrected figures.